Exporting a long log to text or CSV is slow, because every line is formatted on the calling thread, one entry after another, between reads and writes. On machines with more than one core, the formatting of a large listing should be shared with a second thread so the export finishes sooner. The file must come out byte for byte the same as today, including the counts, progress reports, cancelling, and how read and write failures are reported. Where an output encoding is in use, or the caller asks for a single thread, the export should work exactly as it does now.

Today RunExport writes the date line and the column line, then loops on source.ReadEntry. For each entry it calls a lambda that gets the ChunkWriter, the entry and its number. The lambdas in ExportText and ExportCsv decide whether the entry is shown. In the UTF-8 case they append straight into writer.Chunk(). Otherwise they format into a scratch string and pass it through writer.Append, which encodes it. Everything, including reading, formatting, encoding and writing, happens on one thread.

To let a second thread format, the per-entry logic has to become something I can copy, one copy per thread, each with its own scratch space. The lambdas capture their line and added strings by reference, so they cannot be used that way. I am turning them into small classes, TextLines and CsvLines, that hold the options pointer and their own scratch strings. Each has two entry points. Append formats into a plain std::string, which is the shape the batch formatter asks for. WriteEncoded goes through the writer for the encoded path. RunExport then picks between them on writer.Utf8(). For text lines, the padding to kAddedTextColumn counts bytes. In Append that is the growth of the output string since the line started, which matches what the old UTF-8 branch measured from the chunk.

The threaded path uses FormatInBatches. The calling thread keeps reading the source and runs the callbacks. A helper formats some of the batches, and the texts are emitted in source order. I only take this path when there is no encoder, because an encoder is a single object and must not be used by two threads at once. The choice follows the caller's formatThreads setting. A value of 1 always means one thread, 2 or more means two threads, and 0 means two threads when hardware_concurrency reports at least two cores. A batch's text can be large, so I am adding WriteThrough to ChunkWriter. It first flushes whatever the chunk holds, so the header lines come out first, then fwrites the batch text directly rather than copying it into the chunk.

The threaded path has to end the same way the loop does. The progress callback gets entriesRead / kProgressStep. Whether it cancelled is recorded, so that when the batch run ends stopped I can tell a cancel from a write failure. On a write failure I save errno at the failing write and restore it before returning kExportWriteFailed, because the caller names the cause from errno, and later work on the threads could overwrite it. A source end runs Finish and returns kExportOk. A read failure also runs Finish first, so the entries read before it are kept, and then returns kExportReadFailed. linesWritten grows by each batch's line count only after that batch has been written, and entriesRead comes from the run's result.

Each thread also needs its own LogTextContext, since a context's date cache belongs to one thread. The batch formatter builds a fresh one for its helper from the language and local-time settings. The options struct needs the new formatThreads field, with a comment on what 0, 1 and 2 mean.

Tests should compare a one-thread and a two-thread export of a listing larger than several batches. The entries should mix types, parameter codes, raw words, invalid UTF-8 and pre-2000 dates. The runs should cover text and CSV, type filters, extended data, a time window, and English and Japanese, and should require identical bytes and counts. A second test should check that a read failure inside a batch, a full disk and a cancel all stop the two-thread run the way they stop the one-thread run.